The shell unit tests have grown heavy. Each test checks far more than its name promises, and many assertions repeat what the Windows scenario tests already cover end to end. Examples are the About and splash behaviour, the Add dialog, collapsed-tree menus and file-name cleaning. The fake UI also records state that only those extra checks use. I want the shell tests cut back to the behaviour each one names, written compactly, so they are quicker to read and maintain and fail for one clear reason. The nearby start-up, LCD and Disk OS tests need the same treatment.

Today `FakeUi` does more than a fake needs to. `trackContextMenu` snapshots `enabledSet(ctx.shell.menus)` into `enabledWhenOpen`. `runDialog` logs the dialog, the node and whether the context is busy. Both exist only for assertions in the busy/menu test and the end of the failure test. If those assertions go, the fake can go back to returning `chooseCommand`, and `runDialog` can be an empty override. The four `FakeDriver` members can also be declared more tightly.

The menu-enable test is where the most can be gained. It builds a 17-row table and then checks the four-open-images case separately after the loop, by setting `images.devices = 4` and resetting `selectedCount`. I want the number of open images to become a column in the table, so that every case, including "fewer than four are open", lives in one place. Each row then sets `images.devices` itself. Most rows use 3, and one final row uses 4 on `images.node` and expects nothing. Setting the column per row also removes the hidden dependence on `images.devices = 3` being assigned once before the loop. Some rows overlap with others in what they prove, such as the ready-disk import items already covered on the image row, the ready sampler, the floppy with one selection and the ready sample. I drop those and keep one row for each rule. The read-only device check stays after the loop. The assertion on `scsi.requests.back().drv` goes, since it tests the request plumbing rather than menu enabling.

In the busy/menu test, the collapsed-driver right-click, the `postedExpands` count and the collapse-does-nothing check all go. I keep the core points. Nodes without a menu log nothing. Expanding an unlisted device starts exactly one worker and marks it ready. Re-expanding a listed node starts nothing more. The chosen command runs for the clicked node, which the `par3` check on the request proves. The `enabledWhenOpen` assertion leaves with the fake's snapshot, and the `menuNode` assertion goes too.

The failure test carries the most risk. Dropping the failing `CmdImportWav` preamble shifts the expected logs. `ui.log` loses its leading "file 3 " entry, and `t.host.messages` loses "Unable to open Windows file", leaving only "Unable to create Windows file". Both expectations must be rewritten to match. The sample node is then created inline in the `aimAt` call. The closing Add/About/splash block and the `cleanFileName` check go too. I still need to confirm that the Windows tests, or some other test, really exercise About during the splash, the second-instance flag and file-name cleaning, so that coverage is not silently lost.

The other test files get the same tightening. The start-up test keeps registration order and the probe after the scan (`subCodeMask` 7) and leaves what start-up shows to the Windows tests. The LCD tests merge row and cursor checks into single strings, and the progress test reads the empty bar back instead of rebuilding it. The Disk OS tests combine related assertions, and the transfer-count cases use a fixed address in place of a real buffer. Those edits follow the same idea: fewer assertions, same named behaviour.

What the remaining tests must still pin down is this. The exact enabled set for each table row, including zero selection and multiple selection. The empty set when four images are open. Bank items narrowed to export and properties on a read-only device. The command running for the right-clicked node. Failed receives leaving no open files and the busy flag set during the hook.